The rising-rings animation used by spells 508, 511 and 20003 always draws the same two pictures, with upright streaks and no screen shake. Another caster needs the same animation with its own pictures, tilted streaks and a shake that dies out, without duplicating the body.

Today AnimateRisingRings hardcodes the streak and ring pictures, 034.png and 035.png, when it loads images on frame 1. It draws every streak with angle 0 and never shakes the screen. Its only per-caster inputs are the streak burst and the sound. A new caster wants the same timing, rings and particle motion, but with different pictures, streaks turned by some angle, and a shake that fades by frame 40. Copying the whole function for that would duplicate its body.

I'd rather bundle these looks into a small struct with defaults: the two current pictures, angle 0 and no shake. It is a defaulted trailing parameter, so the three existing callers compile unchanged and render exactly as before. Adding three loose parameters would work too, but a struct keeps call sites readable, much like FallingObjectLook does. The definition then reads the pictures, the streak angle and the shake flag from the struct. For the shake I'd call ShakeScreen over frames 0 to 39 with strength (40 − f)/2, so it reaches zero at frame 39. A test should pin that the defaults reproduce the old output and that the shake stops by frame 40.